The state that screens in one flow share goes by mixed names: StoryProgress for the story, SpeedTestRun for the speed test, PracticeRun for practice. It should have one consistent naming across the three flows, so readers see at once that each object is shared between screens rather than a per-screen record.

Today MissionResult holds a const reference named m_story to a StoryProgress and reads its Stage to pick the closing comment and the message index, which is clamped to 0 to 2 and then offset by 8. Mission and Fight hold the same object, created once in gameScreens and handed to each screen. The speed-test screens and the practice screens follow the same pattern under the "Run" name. Nothing is broken. The names just hide that one object is passed through several screens. I'm renaming the three types so they all end in "Shared", renaming the members to m_shared, and renaming the Mission and Tester1 accessors to shared().

This rename only. Stage keeps its type, and the clamp, the Stage == 3 branch and the "Stage" key in writeVariables stay as they are. Every include, constructor and caller has to move together. That covers the renamed headers and the practice screens, which still need a look. The existing tests should build unchanged apart from the renamed accessors, and they should pass as before, including the saved "Stage" variable.